Every scheduled paint of a top-level window redraws all of its controls and any overlay, then diffs the whole surface and presents, even when nothing on screen would change. On Wayland, paints also run before the compositor is ready for a new frame, and while it is not showing the window at all. Repaints whose result is known to be identical should cost almost nothing. Windows should wait for the compositor's go-ahead and paint at once when shown again. The frame buffer should now come from the native window object rather than being held by the top window.

Today `NextPaintDue` hands back the pacer's due time whenever there is a window and it is shown. `BeginPaint` takes the surface from `m_pFrameBuffer`. `EndPaint` then always draws every control, with its pressed state, and the overlay, and calls `Present`. `Present` runs `m_frameDiff.Update` over the full pixel buffer, presents the changed rectangle, and notes the first present and the wheel present. Nothing lets a paint say "this is the same picture as last time", so an idle tick pays for a full redraw and a full-surface compare.

On Wayland that waste is worse. A window the compositor is not displaying still paints on the pacer's schedule, and a window that is displayed can paint faster than frame callbacks arrive. The native window is the object that knows whether the compositor will take a frame, so I gate `NextPaintDue` on `m_pWindow->CanPresent()`. When it cannot present, the answer is `kNever` and the loop does not wake for it. I expect the pacer keeps the pending work, so the paint comes promptly once the window can present again. I gate here rather than in the pacer because the pacer knows only about time, not about compositors. Since the display system now creates a `CNativeWindow` and owns scale data, the frame buffer moves there too. Every use of `m_pFrameBuffer` becomes `m_pWindow->GetFrameBuffer()`.

For identical repaints, relying on `m_frameDiff` is not enough: it finds sameness only after everything has been drawn and every pixel compared. Instead, the handler passes `PaintKeepsPicture` a vector of ints that describes its picture. The window appends its own contribution: the scale, and for each control its style, its pressed state, and a hash of its text. If the previous paint kept a picture, no overlay is open, and the keys match, the paint keeps the old picture. The handler skips its drawing, and `EndPaint` skips controls and `Present`. The overlay is excluded because the popup menu draws its own highlight, which the key does not capture.

The edge cases decide whether a kept picture is still valid. An erased background means the old picture is gone, so `BeginPaint` clears `m_bPictureKept` when told to erase. A paint whose handler gave no key cannot be compared with the next one, so `EndPaint` clears the flag in that case. When something outside the paint path invalidates the surface, `LosePicture` resets both the flag and `m_frameDiff`. The per-paint flags are cleared in both `BeginPaint` and `EndPaint`, and `PaintKeepsPicture` returns FALSE outside a paint or without a surface. In the kept path I still call `AfxNoteWheelPresent`: a wheel notch that changes nothing on screen has had its whole effect, and its accounting must close. `m_nPictureCount` counts real draws.

Beyond this file, the header needs the new members, and `CNativeWindow` needs `CanPresent` and `GetFrameBuffer`. Paint handlers that want the saving must call `PaintKeepsPicture` before drawing and skip their drawing when it returns TRUE. Code that resizes or replaces the buffer probably has to call `LosePicture`, and those callers still need a look. `<functional>` and `<string>` come in for `std::hash`.

A test should pin down several behaviours. Two paints with the same key present once, and the picture count stays unchanged on the second. A changed key, scale, pressed control or control text causes a draw. An erasing paint draws. A paint with no key forces the following keyed paint to draw, and so does a call to `LosePicture`; a paint with an overlay open draws. `NextPaintDue` returns `kNever` while `CanPresent` is false. A kept paint still notes the wheel present.